When the quiz closes and one recorded clip cannot be written, everything else is lost with it. The other clips, the current-lesson file and the options are not saved because the save stops at the first failure. A single bad clip should not cost the rest. All other clips and both settings files should still be written, and the teacher should get one error that reports every failure.

Today SaveOptions calls saveClips() first, and a QuizError from it leaves the function at once. CurrentLessonFile::write and OptionsFile::save then never run, so a lesson change or a new WaitSE value is dropped on close. The test's expectation that the other clip is still saved probably means saveClips itself keeps going past a failed clip and reports at the end, which is worth checking. I plan to catch the QuizError from saveClips, keep its text, and go on with the settings. I will no longer wrap the two settings writes in throwIfFailed. I will check each SettingsResult myself, and on failure throw one QuizError that joins the clip text and the settings text with "\n\r". If the settings are fine, I rethrow the clip error alone at the end.

There is one edge case. When m_optionsApplied is false and an options file exists, the function still returns early so it does not overwrite saved settings with built-in values. A held clip error must not vanish there, so that branch rethrows it. A failed lesson write still stops the options write, which matches the old order. The test should block one clip's path with a directory and record a second clip. It should also delete CurLesson.txt and change WaitSE. It then checks that exactly one error names the blocked path, that the other clip and both files are written, and that the blocked recording is still held.